The path parser draws S and T wrongly after an arc. SVG reflects the previous control point only when S follows C or S, or T follows Q or T; after anything else the first control point is the current point. Today the parser reflects whatever curve the path last ended with. That may be the last curve an arc was split into, or the curve before an arc that ends where it starts and is dropped. Such paths then render differently from browsers and other SVG tools. S and T should follow the SVG rule, and the documentation should say so.

Today AddSegment passes S and T straight to the path's smooth helpers, AddSmoothCurve and AddSmoothQuadraticCurve, and their relative forms. Those helpers reflect the last control point the path holds, whatever produced it. An arc is added as curves through AddEllipticalArc, so "A10 10 0 0 1 20 0 S30 10 40 0" reflects the arc's final curve. An arc whose end equals its start adds nothing, so in "C0 1 1 2 2 2 A1 1 0 0 1 2 2 S4 3 4 4" the S reflects the C across the arc. SVG says neither should happen: after an arc, S starts its curve at the current point.

I do not want to change the path's smooth helpers. They are general path API, and other callers probably rely on them reflecting after any curve. Which command came before is a fact of the path syntax, so the parser should own this rule. The parser's Parse loop will remember the previous segment's command and hand it to AddSegment. When S does not follow C or S in either case, the parser adds an ordinary curve. Its first control point is the path's LastPoint, taken before the segment is added, and relative values are offset from that same point. T gets the same treatment against Q and T, using a quadratic curve.

The comparison helper in the reference reader of the converter test, BySegments, must follow the same rule. Otherwise its expectations will disagree with the parser. That test's text list should gain zero-radius and degenerate arcs mixed with every command kind. The doc comment on the parser needs a sentence about the rule. In this test file I want to pin down several things. An arc with a zero radius, including "-0", becomes a line to its end, and a zero-radius one that ends where it starts adds nothing. S after C and a dropped arc starts from the current point, and so does t after Q and a dropped arc. An absolute S directly after a real arc starts from the arc's end.